The talvex chain ends the process with a hard exit when a queue allocation fails. That blocks running the chain over arbitrary graph files inside one long-lived process such as a fuzzer. A designed fatal end should be catchable by the host, and the work queue should not leave nodes behind for the next run.

Right now queue_add prints "talvex: (fatal) no space left" and calls exit(1) when malloc fails. Once a handler throws from that point, the process keeps running, and anything still linked from head and tail stays there. The next graph would then start with stale entries from the previous one. So I route the exit through gd_fatal(1), keeping status 1, which lets an installed handler throw. The store and link_field get the same treatment. I also add queue_clear, which walks from head, frees every cell and resets tail to nullptr, so whoever recovers from the abort can empty the queue. Walks get a matching reset through walks_abandon.

I prefer a clear function to having queue_add free things before it fails. The abort can come from outside this file while cells are still queued, so only the recovering caller knows when a reset is needed. Where queue_clear actually gets called on recovery still needs checking. A test should fill the queue, clear it, and check that queue_empty holds and that a new queue_add works normally again.